The date rewrite for photos can only write its patched copy straight to a named target file. The library picks a temporary file, writes into it, and renames it into place. A caller that wants to handle the output itself has no way to get the bytes. That covers writing to its own destination, naming and flushing the target its own way, or collecting the bytes in memory. We want the same date-patched copy handed to the caller piece by piece, with no file written by the library. A failure in the caller's handling must abandon the copy cleanly, and the reader must keep working for later writes.

Right now `TExif::writeOutput` opens a `TemporaryFile` on `OutFileName` and loops over the input in chunks. It overlays the planned `patches_` onto each chunk, calls `output.write`, and at the end does `commitAs(OutFileName)`. The chunk-and-patch loop is the part worth sharing. The file handling is only one possible destination. So I'll move the loop into a private `copyPatched` that takes a callable receiving `(data, size)`. `writeOutput` keeps its file path by passing a lambda that writes to the temporary file, then committing.

For the public side I'll add a `ByteSink` alias over `std::function`, plus overloads of both `TExif::WriteDateCopy` and the free `WriteExifDate` that take one. I could thread the sink as a parameter down through the whole write walk. But the existing `WriteDateCopy(fileName, outFileName, ...)` already does the whole walk, and `writeOutput` is reached from deep inside it. Storing a `const ByteSink* sink_` member is the smaller change. The sink overload sets it, calls the file overload with an empty output name, and `writeOutput` checks `sink_` first. Because of that, `OutFileName` stays empty in the sink case, and the header should say so. The header also needs `<cstddef>` and `<functional>`.

The edge case that matters is a throwing sink. If the caller abandons the copy by throwing, `sink_` must not stay pointing at a dead function object, or the next file write would go to it. A small RAII struct that resets `sink_` to nullptr in its destructor covers both normal return and exceptions. The free `WriteExifDate` overload mirrors the file one: on a false return it calls `ClearFields()`.

The test should write a file copy the usual way and remove it. Then it does the same rewrite through a sink that appends to a vector. It should check that the bytes are identical, that `OutFileName` is empty, and that the folder holds only the source. Then a sink that throws `std::runtime_error` must propagate that exception. After it, a normal file rewrite must still produce the same bytes, which shows the sink was cleared.